The filter setup runs every sample and reads all seven of the filter's smoothed parameters each time: mix, envelope amount, cutoff, resonance, phase mix, phase notch and phase stereo. It also re-clamps mix and stereo spread and re-applies the velocity factor to the envelope amount on every sample. Those knobs rarely move. Only the envelope and the modulation matrix change from sample to sample. This makes per-voice filter work heavier than it needs to be. Reduce that cost while keeping the output exactly as it is now, including during parameter ramps and velocity changes.

Right now `setFilter` calls `smoothedReads.next` for `SD::FilterEnabled`, `FilterEnvAmount`, `FilterCutoff`, `FilterReso`, `PhaseMix`, `PhaseNotch` and `PhaseStereo` on every call. It clamps mix and phase spread to 0..1 and multiplies the envelope amount by `filterVelocityFactor`. It then adds the modulation offsets and the envelope sweep on top. The part that changes per sample is the envelope value and `offsets`. The smoothed part is constant unless a ramp is running or something marked the controls stale. So I split it. A new `takeFilterInputs` does the seven reads, the two clamps and the velocity scaling, and stores the results in a `filterInputs` member. `setFilter` then only combines those stored values with the offsets and the envelope.

The refresh runs when `controlsStale` is set or `smoothedReads.anyRamping(filterSmoothed)` reports a ramp. I could have cached each value separately and compared it against a fresh read. That still pays for every read, so it saves little. I also considered moving the reads to a per-block update. That would change the result while a ramp is running. The ramp-gated refresh keeps reading every sample during a ramp, so output should match the old behaviour sample for sample. That holds only if skipping `next` while not ramping returns the same value it would have. I should confirm that `next` on a settled smoother has no side effect I am now skipping.

There are three edge cases. First, `filterVelocityFactor` is now baked into the stored envelope amount. A new note's velocity must therefore force a refresh, probably through `controlsStale`. I need to check that whatever sets the velocity factor also marks the controls stale. Second, `filterInputs` starts at zeros, so the first call must see `controlsStale` true or the filter would run at 0 Hz cutoff. Third, `filterSmoothed` must cover exactly all seven parameters. If one is missing, a ramp on that parameter would freeze at its last taken value. The header needs the `takeFilterInputs` declaration and the `FilterInputs` struct, with a comment noting that the envelope amount includes velocity.

A test should render a voice with static settings and compare against the old per-sample results. It should also move cutoff, resonance and phase stereo mid-note and check that the ramp is followed each sample. Finally it should play two notes with different velocities, with no knob movement between them, and check that the envelope depth differs as expected.